The desktop window cannot take text pasted from the desktop clipboard, and files dragged onto it from a file manager are ignored, so AppWindows never receive them. A display that is slow to answer can also stall opening the window indefinitely. Programs also cannot ask whether their screens appear in a desktop window. Pasting, dropping and a bounded, recoverable window open are wanted.

The presenter now handles keys, text and the mouse, but nothing reads the clipboard or the drop events. For pasting, I add a `Paste` step in key handling. It checks `PasteWanted`, converts the clipboard's UTF-8 with `PasteText` and posts it through `PostPaste` as typed keys. I record the paste key in `pasteKey_` so its release is swallowed rather than typed. Drops arrive as one event per file, so I collect them in `dropped_` until the drop completes, then hand the whole list to the workbench so one AppWindow gets one AppMessage. `ShowsWindow` returns true so that `ScreensOnDesktop` can report the window.

Opening currently waits on a promise held on the caller's stack. If I time out with `kOpenLimit`, the thread must not touch freed memory. So the promise becomes shared, and an atomic `state_` is settled once: opened or abandoned. When it is abandoned, `Open` releases the object to its thread, which tidies up. Tests should pin down that line breaks and non-Latin-1 characters are dropped, that held Ctrl or Shift does not leak into the pasted keys, and that a drop reaches exactly one AppWindow.